On a skinned form, check boxes and radio buttons draw the skin's glyph, but around a glyph smaller than the system's box, edges of that box still show. When the skin's glyph is wider than the system's box, it covers the start of the caption. Each control should show only its own glyph on the face colour, with the caption kept clear of the glyph at the system's usual spacing. This should hold for both box-left and box-right layouts.

Right now DrawSkin fills only the glyph's own rectangle with the face colour and then draws the strip frame. Any part of the system's box outside that rectangle stays visible. The system also places the caption just past its own box. That box is 12 pixels at 96 dpi scaled by LOGPIXELSX, plus one. So a wider skin glyph runs into the text. I will fill a whole cell in the face colour, across the full height: the wider of the glyph and the system's box. Where the glyph is wider, I shift the caption area by the difference with an in-place BitBlt. The shift goes right when the box sits on the left. When BS_LEFTTEXT puts the box on the right, it goes left.

Shifting pixels is only correct if they come from one complete paint. If I do it on the screen, I might move leftovers from an earlier paint, and a second pass would shift them twice. So I take over WM_PAINT when WParam is 0. I let the control paint into a compatible memory DC, paint the skin there, and then blit once. Zero-sized clients are clamped to 1. A test should check three things for each control: the glyph matches the strip, only the face colour shows inside the cell, and the caption gap from the cell is at least 2 and is the same for both controls.